In the data table for TestWindowImport::importsOrRefusesFile, several rows run past the project's line-length limit or wrap inconsistently. The "one per line", "blanks and CR" and "more than eight" rows need to be laid out the way the project's formatter would lay them out, so the file passes a format check cleanly. Every case, input and expected result must stay exactly as it is.

Right now importsOrRefusesFile_data adds each case with QTest::newRow, streaming a QByteArray of file content and a bool for whether the import succeeds. The "one per line" and "blanks and CR" rows each sit on one long line. The "more than eight" row wraps, but only its trailing `<< true` moves to a continuation line aligned under the stream operator. That mix is probably what a formatter objects to. The shorter rows, such as "one line", "missing file", "seven numbers" and "not a number", already fit and stay as they are.

I re-wrap only those three rows. "one per line" keeps its name and content on the first line, with `<< true` aligned beneath. The other two break right after newRow(...), and the content and expected bool go together on an indented continuation line. This is the shape a column-limited formatter produces, so I follow it rather than hand-aligning in a style it would undo. I must keep every byte of the string literals the same, including the `\r`, `\r\n`, tab and the trailing "junk", and keep every expected value true. A test run should still show the same set of row names, all passing as before.